The kovdisc tool can list, check, create and add to trailer discs, but a written disc cannot be rearranged or trimmed. Today you rebuild it from its sources. You also cannot confirm that its trailers' audio still matches those sources. Users want `kovdisc copy` and `kovdisc verify` for both jobs.

The commands header now declares option structs and a Run function for each of list, check, new and add. Each struct holds just what its command line gathers. Nothing lets someone reorder, drop or audit the trailers of a disc that is already written. I'll follow the same shape, because main wires each subcommand to a struct and a Run call. For copy the struct needs the disc index, the target folder, the picks, and a repeatable except list; leaving picks empty means every trailer. It also needs a force flag so an existing disc in the folder can be replaced. For verify it needs the disc index, one or more source indexes, and a json flag.

Beyond the header, main must register both subcommands, add them to the known-command loop and the help examples, and the copy implementation goes in its own file. Edge cases for copy are an --except that names no picked trailer, a trailer picked twice (copied once), and a FOLDER that resolves to the disc being read. Tests should pin those, plus verify's exit code 1 on a trailer that differs from its source or has no source.